When one tool's verification run begins within the same second as an earlier run of that tool, both want the same ID-hhmmss.txt file. The later run then cannot start, or could take the other's file. Each run should get its own file, and test failures should explain themselves.

Today beginRun asks RunFile::pathFor for a name built only from the tool id and the start time to the second, then creates that file. A run stopped and begun again at once, or one tool on two stations, lands on the same path. RunFile::create probably refuses an existing file, so the second run fails. I will let pathFor take a same-second count, giving ID-hhmmss-2.txt, -3 and so on. beginRun tries each free name in turn, stops after a fixed limit, and never touches the earlier file. A RunSetup test should pin down the -2 name and check that the first file is unchanged.

The VerifyCommand test probably hit this. It starts a second operator right after an earlier one for the same tool, and its ASSERT on "apply 60.00 N.m point 60 reading 1 of 2" reports only an empty result. I will have it print the operator's lines and the tool's standard error, so a failure to begin shows its reason.